The window system knows only two stacking levels among siblings, topmost and everything else. It cannot keep a palette-style window floating above ordinary windows, and it cannot pin a window behind all of its siblings. A window also cannot be placed directly behind a chosen sibling. Clicking a tool palette should bring it forward without taking activation from the front document window. A click on a window held by a modal dialog is currently dropped, so the dialog never learns the user clicked outside it. Fix all of these so no reordering moves a window out of its layer.

Today z_insert removes the window from its parent's children and reinserts it at the front. If the window is not kTopmost, it first skips past the leading run of kTopmost siblings. bring_to_top calls z_insert, compares the list with the old order, and if it changed, repaints what was uncovered. So there are two bands, and the only possible move is to the front of one. There is no way to keep a band of floating windows above the ordinary ones, to hold a window at the very back, or to put a window behind a particular sibling.

I generalise the bands into a rank: topmost 3, floating 2, ordinary 1, bottom 0. The rank comes from the ex_style bits, with the new kFloating and kBottom bits beside kTopmost. The layer helper lives in an anonymous namespace next to z_insert, and z_insert takes an optional `behind` window. By default it skips every sibling with a higher rank, which lands the window at the front of its own layer.

If `behind` is given and shares the window's layer, the window goes right after it. If `behind` is in a lower layer, or is not found, the window goes to the back of its own layer. If it is in a higher layer, the default front-of-layer spot stands. This clamping is the invariant: a caller can ask for any sibling, and the window still never leaves its layer. I considered making place_behind reject cross-layer siblings, but clamping matches what callers of this kind of API expect.

The repaint logic from bring_to_top moves into a private reorder(h, behind). bring_to_top becomes reorder(h, nullptr). place_behind validates its arguments: the window must exist and have a parent, and the sibling must be a different window under the same parent. Otherwise it returns false. A sibling handle of 0 means "at the back", so I search for the last same-layer sibling to stand behind. If the window is alone in its layer there is none, and I pass w itself, which reorder turns into nullptr. The header needs the default argument on z_insert and the declarations of reorder and place_behind.

Input needs two changes. In take_input, a press whose top-level window is floating now just calls bring_to_top and skips the MouseActivate/activate path, so active_ stays where it was. In resolve, when hit-testing finds a target whose top level has modal_count > 0, the event goes to desktop_ as client area. This applies only if the event is not a MouseMove and the target's own style is not kDisabled. The desktop's window procedure can then tell the modal window it was clicked outside. Moves still fall through to the enabled() check and are dropped, as before. I need to check that screen_client(desktop_) gives desktop coordinates that match the screen point. The test expects the desktop to receive (50,50) unchanged.

The test should build one window per layer plus extras, and check the initial order after creation. It should check that bring_to_top keeps each window in its layer, and cover place_behind with a same-layer, a lower-layer and a higher-layer sibling, plus 0. It should confirm false for a window passed as its own sibling and for an unknown handle. Clicking a floating window should leave the active window unchanged, raise the floating window, and still deliver the button-up. Under a ModalScope, a click on a held window should reach the desktop as down and up messages, with the move filtered out and the held window hearing only its Enable messages.